Quillet already keeps stored versions of a device folder whenever records are deleted, so a mistaken delete can be undone. From the main window, though, there is no way to get to them. Someone who deletes the wrong records has no way to restore them from the app itself. I want a "History…" entry in the main window's system menu and its right-click menu, beside Preview and About. It should open a view of the folder's stored versions from which one can be restored. If restoring changes the folder, the main list should refresh so it does not show stale rows.

Right now the main dialog's system menu gets a separator and one entry, IDM_ABOUTBOX, added in initialise(). The context menu built in onContextMenu offers IDM_PREVIEW and IDM_ABOUTBOX. WM_SYSCOMMAND handles only IDM_ABOUTBOX after masking wParam with 0xFFF0. The history store is already there and the tests use it through folderHistory, but no UI path leads to it. So the need is plumbing, not new storage logic.

I'll add one public method, showHistory(), declared in the header next to showPreview(). I'll call it from both menus so they share a single code path. The menu text goes into a constant kHistoryEntry next to kAboutEntry, so the two menus can't drift apart. The text ends in a real ellipsis because the entry opens a dialog, and it has no accelerator text because I'm not binding a key. The dialog itself belongs in its own unit, history_dialog.h, with a free function showHistoryDialog. It takes instance_, window_, *state_ and ui_, the same pieces the dialog already holds. This keeps MainDialog from growing restore logic. I prefer a callback over having the history dialog reach back into MainDialog. The callback receives a DeleteResult, presumably the result type already used by the delete path, and if listIsStale is set I call showNewList(). That mirrors how a delete refreshes the list, so a restore that rewrites the folder doesn't leave rows pointing at old data.

One edge case: system commands must have their low four bits clear, so the IDM_HISTORY value needs checking in resource_ids.h. It has to be a multiple of 16 and distinct from IDM_ABOUTBOX, or the 0xFFF0 mask will confuse the two. The context menu uses TPM_RETURNCMD and compares the id directly, so there it only needs to be unique.

The history is only useful if it lands somewhere per-user and predictable. Alongside this I'm pinning down platform::historyFolder with a test. With LOCALAPPDATA set to a full path on Windows, the folder is Quillet\history under it. A relative value or a missing variable gives no folder. On other systems, XDG_DATA_HOME is used when absolute and otherwise ~/.local/share/quillet/history, and with neither set there is no folder. The test sets and restores environment variables through a small scoped helper so the cases don't leak into each other.